The KWIC view and the search dock each build their own "Witnesses" drop-down: a tool button with a menu of checkable sigla. Each also works out for itself what the checked set means. All checked means no filter, none checked means match nothing, and anything else is the checked list. The two copies can drift apart, so the rule that "all" and "none" are not a plain list can be broken in one place and not the other. I want one shared witness picker, with the same behaviour, labels and object names in both panels, so the filtering rule lives in one place.

Right now KwicView builds a QToolButton with InstantPopup. It gives it a QMenu with one checkable, initially checked action per siglum from Sigla(), and wires each action's toggled signal to refresh. setWitnesses walks the menu actions under a QSignalBlocker. It checks an action when the list is empty or contains its text, ignoring case, and then calls refresh once. witnesses() collects the checked action texts. refresh then translates that list. If every action is checked, the list is cleared. If none is, it becomes a single empty string so linesOf keeps nothing. SearchDock::currentQuery repeats the same all/none translation inline, with its own loop and its own comment. That duplication is the real problem. The encoding of "no filter" versus "nothing matches" is subtle, and it should not be copied by hand.

I'll put a small WitnessFilter widget in the gui layer. It owns the button, the menu and the checkable actions. It emits one changed signal when any action toggles. It offers checkWitnesses(sigla) with the same rule as before (empty or case-insensitive match checks the action, signals blocked), checkedWitnesses() returning the raw checked texts, and chosen() returning the filter-ready list: empty for all, a lone empty string for none, otherwise the checked sigla. The constructor takes the button label, so both callers still pass tr("Witnesses"). Each caller keeps setting its own object name, KwicWitnesses and SearchWitnesses, so UI tests and lookups that use those names still work. KwicView keeps its public setWitnesses and witnesses() with the same meaning. refresh just passes chosen() to linesOf. I could have moved only the translation into a free helper and left the menus in each view, but then the button building would still be duplicated. A widget removes both copies.

On edge cases: checkWitnesses must block signals per action so it doesn't fire changed once per siglum. KwicView::setWitnesses still calls refresh itself afterwards. With an empty registry, "all checked" and "none checked" both hold, and chosen() should give the empty list, as the old size comparison did. The QMenu and QToolButton includes can go from both files. WitnessFilter also has to be added to the build.

Tests should pin down chosen() for all, none and partial selections. They should check that checkWitnesses matches case-insensitively and treats an empty list as all. They should check that it emits no changed signals, while a user toggle emits exactly one.